In the hostile-inputs sound test, the wait that checks whether a playback pass ended is crammed onto one overlong line: an inline lambda inside a ternary. It is hard to read and breaks the project's line-length formatting. Make it readable without changing what the test checks.

Right now `ended` is computed by a conditional. If the case is heard, it calls `m_log->waitFor` with an inline lambda that returns true once a segment exists at index `before` and that segment is `closed`, with a 2s limit. If the case is not heard, it calls `pipelineEnds(2s)`. The lambda and the ternary together push the line well past the formatter's width. The `endedAfter` duration line is also too long. The behaviour is correct, so this is purely a readability and formatting fix.

I'll name the predicate `firstPassPlayed`, since that is what it checks: the first pass after `before` has finished. Then the ternary fits on one line. I'll break `endedAfter` at the `=` the way clang-format wraps it. The conditions, the index `before`, the 2s limits and the assertions must stay exactly as they are. Wrapping it in a helper function is unnecessary for one use. The tag matrix test gets the same kind of tidy-up, with its byte sum pulled into a named local.